Two of the quirexdesk child-process test files each carry their own identical copy of the helper that builds multi-page HTML and of the helper that shows an exit code the way the shell does. These copies can drift apart. Both tests should use one shared definition of each helper.

Today this test file and the other quirexdesk test file each define shell and pagesHtml inside an anonymous namespace, and the bodies are identical. shell masks an exit code with 0xFF so a negative code reads as the shell would show it. pagesHtml wraps each labelled page in a div whose page-break-after is "always" on every page except the last, which gets "auto". Keeping two copies means a fix to one, such as a change to the page-break markup, can silently miss the other, and the page counts the tests assert would then disagree. I'll move both helpers into a shared test header in the quirex::test namespace, beside PdfProbe and runTool. Each file then pulls them in with a using-declaration, so the call sites stay unchanged.

I'm keeping the helpers as free functions with the same signatures, so the callers need no edits. The explanatory comment on shell, which only one file has, should go with it into the header. The bodies must move exactly as they are: the masking and the auto/always rule at the last page should not change. The test build probably needs a look so that both test targets can find the new header. No new test is needed. The existing page-count and exit-code assertions in both files pin the behaviour, and they should pass unchanged.